The FTP upload dialog test that checks Escape stops an upload to a silent server relies on a fixed 50 ms sleep to show the window still answers. That proves nothing definite and depends on timing. The test should confirm responsiveness deterministically so it neither flakes nor passes vacuously.

Right now the test clicks "upload", checks that rules.busy() is true, and then calls QTest::qWait(50) before reading the status and pressing Escape. The comment says the window still answers while the server is silent, but a plain sleep does not check that. It only spins the event loop for a while and hopes nothing goes wrong. The same suite of changes replaces sleeps with real signals elsewhere: a "deaf" marker file for the scanner, and watching stderr for the wait message. This test should follow that pattern.

So I queue a zero-delay QTimer::singleShot on the dialog that sets a flag. Then I wait for it with QTest::qWaitFor. If the event loop is blocked by the upload, the flag never flips and the check fails. I also re-check rules.busy() afterward, so the Escape step still cancels a live upload and not a finished one. Then I keep the status check. This needs the QTimer include.